At the window's default size of 733 by 533, the list pane does not fit in every language. In German especially, the tab panel under the list, with its caption box and the two lock checkboxes, wants more width than the pane has. The pane then either pushes the splitter and takes width from the tree, or squeezes the caption box until a name like "Documents" no longer shows whole. The overview's rows also differ in height. Headings with icons and entries without can come out different, and an icon can be clipped. The pane should keep the tree's stored split position in every language, show the checkboxes whole, and draw every row at one height with room for an icon.

The tab panel in HistoryListWidget lays out its four widgets in one QHBoxLayout: the caption label, the caption box with stretch 1, and the two lock checkboxes. That row's minimum width is the sum of its parts, and the German checkbox texts are longer, so the panel probably forces the list pane wider than the splitter's stored position. The tree then loses width, or the caption box is squeezed to almost nothing. The running bar in frmMain::buildListPane can probably widen the pane in the same way. For the rows, the overview mixes headings that carry icons with entries that have none. Since the list keeps one row size for speed, whichever row sets that size decides the height, and an icon can be cut.

I want the panel to accept whatever width the splitter gives it. Its horizontal size policy becomes Ignored, and it watches its own resizes through an event filter. I'll switch to a QGridLayout and rearrange it onto two lines whenever one line can't hold the label, roughly 25 average characters of caption box, and both checkboxes at their size hints. Only shrinking the checkbox text would have hidden words, so I don't do that. The caption box's minimum width is capped by what the panel actually has. The running bar gets the Ignored policy too. In the delegate, sizeHint raises every row to at least the decoration height plus 2.

The test runs twice, in English and with Deutsch.lng applied. It checks that the window opens at 733 by 533 and that TreeView1 stays 4000/15 wide. It checks that txtTabCaption is at least 25 average characters wide and that both lock boxes are at least their size hint. It also checks that ListView1's first two rows share one height of at least PM_ListViewIconSize. The screenshot tool gets CALVENOR_SHOT_DEFAULT_SIZE so the same layout can be pictured at this size.